The same layout-emptying helper is copied into at least three screen files, each with slightly different comments, and one of them goes through its own discard helper. Any fix to how widgets are torn down has to be made in every copy. I want one shared version that all the screens use, with the same behaviour they have now.

Each copy of clearLayout takes items out of the layout with takeAt(0) until there are none left. For each widget it hides it, detaches it with setParent(nullptr), and schedules deleteLater, so the widget leaves the page at once but is not destroyed until the signal or event that triggered the clear has finished. It clears any nested layout recursively and then deletes the item. The list screen does the same three steps through its discard helper. The copies behave the same, so I can move the body into a shared widgets header, clear_layout.h, include that header in each screen, and delete the local definitions.

The shared version has to keep the deferred deletion. Deleting immediately could destroy a widget whose own signal led to the clear. It also has to keep the recursion. In list_screen, discard must stay, since other code there probably still uses it. A test should check that after clearing, the layout count is zero, the widgets no longer have a parent and are hidden, widgets in nested layouts are handled the same way, and the widgets are deleted only once events are processed.